The fake serial control used by the window's tests cannot behave like a driver that switches RTS itself, keep a low-latency preference, or report notes about the open port. Tests therefore cannot check whether the window says who drives RTS or what the port entry shows.

The serial interface is gaining automatic RTS by the driver, a low-latency preference and port notes. Its defaults always report that the timer drives RTS, that low latency is on, and that there are no notes. The fake inherits these defaults, so the window's "RTS by the driver" tooltip and the device-plus-notes tooltip on the port entry can never be tested. I want the fake to follow the interface's stated contract rather than simulate ioctls. The real port's fake driver needs a pseudo-terminal, which the window's tests should not depend on.

So the fake gets a public `driverRts` switch and a `notes` string. `rtsByDriver` holds only when the driver can take RTS, automatic RTS was asked for, and the port is open. A request made while the port is closed is remembered and takes effect once the port opens, and `setAutoRts` returns that same answer. Low latency starts true, matching the interface default. Tests should pin both tooltip wordings and that notes appear only after a successful open.